A print job that ends up sending no bytes, for example one holding only a settings command in compatibility mode, still leaves a job on the CUPS queue. It is never completed because the print system refuses to finish a document that has no data. Such a job should simply count as done, with nothing left waiting on the queue. The outcome should be the same whether the job runs through PrintJob or the output device is driven directly.

Today PrintJob::execute connects and immediately calls startJobRequested, so a job is created on the queue before anything is known about the output. If the commands produce nothing, endJobRequested calls cupsFinishDocument on an empty document. The print system refuses it, and the job stays pending. My fix is for execute only to connect. The comment I am adding there says the first write is what creates the job. After the commands run, if jobStarted() is still false, execute returns !writeFailed without trying to finish anything. Nothing was sent, so nothing is lost. The device can also be used directly, with a start and an end but no write in between. For that path NativeESCFakeSocket needs to record jobId and a documentEmpty flag, which a successful write clears. When endJobRequested finds the document empty, it cancels the job with cupsCancelJob2 and returns true, rather than reporting the refusal. I also need to update the header comments for execute and endJobRequested.

The test should cover three cases through the CupsSeam call log. In compatibility mode with only settings, no CUPS call is made at all. In non-compatibility mode the reset sequence is still written and finished normally. When the device is started and ended directly, the log shows create, start, a refused finish, then a cancel. In every case lpstat -o must eventually come back empty for the queue, so no job is left behind.